Nothing checks the recharge screen's 充值金额 field the way an operator actually uses it, with real key and mouse events. After a lookup the operator either types straight away or clicks into the field first, with its amount still selected or not. They may use a comma as the decimal point, put a minus before or after the digits, or type full-width digits from a Chinese input method. Each of these must become the amount shown and saved. An amount with too many decimals must be refused with a message that names the field properly, and nothing may be written.

The existing recharge tests fill the amount through helpers such as typeText and click Button1 directly. That skips what really happens on screen: where the focus lands after lookUp, what a mouse click into the field does to the selection, and how keystrokes the widget never sees as plain ASCII get read. A bug in any of those shows up only for the operator. The card-issue and cash-sale screens are getting the same kind of coverage, so the recharge screen should match.

I'll drive it with QTest::sendKeyEvent and send each key to QApplication::focusWidget() rather than to cze directly, so the test fails if the focus is not where the operator expects it. Before typing I assert that focusWidget() is cze. Each character goes out as its text with Qt::Key_unknown, which lets full-width digits through untouched; only '-' gets Qt::Key_Minus. Real focus and clicks need an active window, so I activate the screen and wait for it. I add an include for QApplication.

One table covers the cases: typing at once, a click first, a deselect and then a click, "12,5", "-20", "20-", and "１０００". For each case I check that Edit7 shows Money::fromStored(before + change).text() before saving. Then, after Button1, I check that the only message is 存款完毕 and that the balance moved by exactly the change. Comparing against the stored balance and not a fixed number keeps the cases independent of one another.

The refusal case selects the field, types "0.009" and expects exactly 充值金额最多两位小数，请重新输入. After it the balance and the cunkmingx row count must be unchanged, and Button1 must still be enabled. MoneyEdit::problem currently takes the accessible name verbatim. If that name is a prompt such as "请输入充值金额", which is probably the case for a caption that asks, the message reads badly. So problem() should strip a leading 请输入 and fall back to 金额 only when nothing is left. That is kinder than renaming captions screen by screen, and the card-issue test's 赠送金额 message will depend on it too.